The certificate window snaps back to fit its contents every time its layout changes, for example when a font changes or a help step shows or hides. This throws away a size the user dragged and undoes maximizing. The window should fit its contents only when it first appears, and again when it moves to another screen. After that it should keep the user's size and maximized or full-screen state. Whatever no longer fits should scroll, and "Aceptar" should stay visible.

Today FrmCertificado overrides event() and calls AjustaAPantalla on every LayoutRequest. The filter on contenido_ turns each content change into such a request through area_->updateGeometry(). moveEvent refits whenever the frame's size differs from marco_. showEvent fits on every show. So any help step or font change resizes the window, whatever the user did. I will drop the event() override and keep the filter, which now only refreshes the scroll area's hint for the next fit. showEvent fits once, guarded by a flag set on the first show.

To follow the window across monitors, I will connect to QWindow::screenChanged with a queued connection, because the screen is reported before the move finishes, and skip the refit when the window is maximized or full screen. moveEvent still needs one refit once the frame is first known. I will limit it to when marco_ is unset and the frame is taller than the client, and only if the user has not sized the window. That check means maximized, full screen, or a size that differs from the last fit, so AjustaAPantalla must record the size it produces.

A test should open the window, then maximize it, shrink it and enlarge it in turn. It should walk the help steps and check that the size and maximized state stay put, that "Aceptar" stays inside the window, and that the shrunk case scrolls.